The two libraries read archives with their own copy of the zip record code and their own name-charset handling, separate from the engine. When listing an archive, the engine decides whether names are OEM-encoded from the code page setting and from the host system and version that made the archive. The libraries only choose between OEM and automatic. The same archive can therefore list under different names depending on which component opens it. I want the libraries to find the archive and decode entry names and the comment exactly as the engine does, under the same code page setting.

Today the archive reader in libcommon builds on `libs/common/ZipRecords.h`. Its entries carry a `CentralHeader`, its layouts carry a `LocalHeader`, and it keeps an `EndRecord` plus a private `DirectoryEnd()` that looks for a ZIP64 end record in front of the classic one. `Open` and `OpenHost` take only a path. Entries keep the raw stored name, and each caller decodes it. In the add job, that means picking `NameCharset::Oem` or `Auto` from an `oemNames` flag. The engine has its own decoding, which until now lived in `OemConversionApplies`. Under the automatic setting it converts names from MS-DOS hosts, and it also converts HPFS hosts, NTFS hosts with made-by 50, and everything when the setting is OEM. The libraries' simpler choice has no such host logic, so the two can disagree about a name's characters. The engine also locates the directory with its own ZIP64 locator logic, which can disagree with the reader's `DirectoryEnd()` about where things are.

The cause is two implementations of one format. I could copy the engine's host rule into libcommon's name codec, but that is a third copy that will drift again. Instead, the engine is moving to the shared zip format layer, with its central directory walk, its `FileSource` and its `OemRuleApplies`. I will put the reader on that same layer. Its entries become `zip::CentralDirEntry`, layouts hold `zip::LocalFileEntry`, and the end record is `zip::EndOfCentralDir`. Reads go through a `zip::FileSource` wrapping the reader's file, so `ReadAt` becomes a thin call to `ReadExactAt`.

Name decoding moves into the reader. `Open` and `OpenHost` take a `zip::CodePageRule`, and each `ArchiveEntry` gets a `name` decoded by that rule. Slashes stay as stored, because the path tools and spec matching expect forward slashes and convert later. Callers no longer run their own charset choice. The reader keeps the archive comment as stored and exposes the rule in use, so a rewrite can encode new names consistently with what it read. The rule defaults to `Auto`. `source_` is declared after `file_`, so it binds to an already constructed file.

`DirectoryEnd()` disappears. I will record the directory end once while reading the end record, in `directoryEnd_`: the ZIP64 end record's position if there is one, otherwise the end record's. The edge cases stay as the header comment describes. Offsets in a stub-prefixed archive either count the stub or do not, so the prefix still has to be found. When listing is switched on, entries needing ZIP64 are still listed for extraction and skipped by the caller through `CentralDirEntry::UsesZip64`. A ZIP64 end record is still accepted when the classic record holds complete values. Rewrites still refuse such entries because listing is off by default.

Every user of the old field names has to follow, because the new types capitalise them (`Method`, `UncompressedSize`, `Flags` and so on). `Percent` in the add job is one such user, and there are probably others in both libraries. Every `Open` call needs a rule; the add job will pass `o_.codePage` instead of deriving a charset from `oemNames`. The test archive builder moves to the same types and writes its data descriptor through `DataDescriptor`. Whatever else still includes `ZipRecords.h` or the old `NameCodec.h` needs a look.

Tests should pin down agreement with the engine on names. Under the automatic rule I want archives that differ in host system (MS-DOS, HPFS, NTFS made-by 50, something else), with and without the UTF-8 flag, and the reader's decoded names should match the engine's for each. They should also confirm the explicit OEM and none rules, that the comment comes back byte for byte, and that stub-prefixed archives open with both offset conventions. Finally, ZIP64 entries should be listed only when `SetListZip64Entries` is on.